When a routine name is used, name-use recording currently treats every routine that shares a routine list as an overload of that name, even when the routine is not declared as an overload. Only routines declared as overloads should gather their same-named siblings. Anything else should be recorded as a plain single symbol.

RecordNameUse takes the found symbol and, if it is a TqlRoutine, fetches its routine list. It then collects every entry whose name matches R->GetName() (by qlSameText) as an overload. The only test is whether a routine list exists, and the list probably exists for routines that are not overloaded as well. So a plain routine can pick up same-named entries, for example a forward declaration and its implementation, or routines from another scope. The use then gets attributed to all of them. The directive is the real marker of overloading. Every overload of a name carries rdOverload, so checking the found routine's directives is enough, and I do not need to inspect each list member.

I gate List on R->GetDirectives().Contains(rdOverload). When the directive is absent, List stays null, the loop never runs, and Overloads stays empty. The rest of the function should then fall back to treating Found as a single symbol, though I still need to confirm that path below. A test should pin down that a non-overload routine records one use, and that a genuine overload set still records across all members.